The SmartHopper analyser tests build their SSP replies with small private helpers for byte joining, little-endian numbers, denominations, poll replies, text replies and levels replies. Other SSP device tests will need the same pieces. The wanted outcome is that these builders live in the shared trace fixtures so every analyser test can build replies the same way without copying them.

Today the SmartHopper test file defines join, le16, le32, a coin builder that takes a currency argument, poll, levels and text in an anonymous scope. Only that file can use them, and the short names say little about what they build. I plan to move them into the shared trace-fixtures header and its source, next to binaryRecord. They get descriptive names: littleEndian16, littleEndian32, sspDenomination (cents, then the currency, defaulting to EUR), pollReply, textReply and levelsReply. They are declared in the header and defined out of line. The header then needs initializer_list, and the test file can drop its own include. The reply builders write 0xF0 directly, because kOk is local to the test. levelsReply writes the entry count as one byte. coin stays in the hopper test as a one-line euro wrapper, because the hopper's events read better with it.

The test bodies just swap the old names for the new ones. The traces they build should come out byte for byte the same. So the existing SmartHopper expectations should pass unchanged, and that is the check that the move kept the encoding.